The command-line tool's update command can only go all the way. It checks the breathalyser's firmware and then programs it straight away. There is no way to just ask "would this device be updated?" and get an answer without the device being touched. Fleet staff want a dry run. It should print the model, serial number, current firmware and what it needs, and say which code file or source is used. It should then give a verdict with a distinct exit code that a script can act on. Apart from the firmware query, nothing may be sent to the device, so its flash stays exactly as it was.

Today `brevalon-cli update` runs the check and goes straight on into programming. It moves the breathalyser into its update mode, or prints how to do that by hand, and then programs it. The exit codes tell a finished update (0) apart from an up-to-date device (9), a refusal (10), a failure (11) and a stop at a question (12). Nothing reports "an update is due" without doing it. The update command also accepts only `--yes`, `--accept-risk` and `--code-file`, and the argument check refuses those outside update.

I am adding a `--check` option that sets `options.CheckOnly`. The run stops once it has printed what it found and the verdict. A check that would update exits with a new code, 20. An up-to-date device keeps 9, so a script can branch on it. Making `--check` a mode of update, rather than a new command, reuses the same path: the device query, the code file or firmware-list fetch, and the comparison. The check then cannot drift from what a real update would decide. The usage text needs the option, the exit code and a note that the firmware list is fetched at every run except with `--code-file`. The non-update guard must also reject `--check` alongside the others.

The hard part is the promise that only the firmware query reaches the device. The dry run must not start the bootloader or print the instruction to disconnect the USB cable. It must also not erase anything or send any data frame, whatever the verdict. The shared headless update flow needs a clear stop point after the verdict. Whether the refusal paths (model or hardware mismatch) should still return 10 under `--check` is something I still need to look at in that flow. I'll keep them as they are.

The test runs brevsim with the demo KOVAN code file 2.01.006 (it needs hardware 1.000), once with device firmware 201005 and once with 201006. In each case it checks the device line, the current-firmware line and the notice that the given code file is used and nothing is fetched. It also checks the verdict text and the exit code, 20 or 9. It checks that the disconnect prompt never appears, and that the boot summary reports 0 starts, 0 erases and 0 data frames.

For the flash, I compare against a second brevsim with the same device arguments, without the boot summary, that nobody talks to. If the two flash files are identical, the check left the device untouched. This avoids hard-coding what the flash should contain.